Every directory walk in the outbound scanner handles a listing's outcome in its own way. The outcome comes partly from opening the listing and partly from the first read. Each caller also keeps its own idea of which later failures just mean "no more files". The box scan, the substitution-box sum and the box-directory scan treat the same outcome differently, and a read that fails partway through a listing can be taken for a clean end.

The wanted behaviour has one rule for all callers. An empty box holds nothing. A substitution box that is missing or empty counts as zero. Any real listing failure ends the run.

The FileBox name decoding should also live with the other outbound name rules.

Today each walk opens a listing with `env.OpenListing` and pulls entries with `Next` until something other than Ok comes back. The outcome is split. `FirstEntry` folds an open failure into the first `Next`, and `kNoMatch` arrives from that first read. A normal end is `kEnd`, and `EndsListing` also accepts `kFileNotFound` and `kPathNotFound` from later calls as "no more files". The three callers are not consistent. `ScanBox` tolerates those not-found codes after the first entry. `ScanBoxDirectory` accepts only `kEnd` there. `SumSubstBox` mixes both sets. A read that fails halfway could therefore look like a finished box.

The root cause is that the listing has two channels for one question: whether there is anything there. The platform side is being settled so that only the opening says whether a match exists. A listing that is handed out starts with an entry, and a failure while reading an open listing is a plain `kError`. With that in place I want each caller to make one call that visits every entry through a callback and gets back one status. That status is Ok when the walk finished, `kNoMatch` when nothing matched, `kFileNotFound` or `kPathNotFound` when the target is not there, and an error otherwise. The NetMail scan gets the same treatment, so the helper serves every caller, not just this file.

I could keep `FirstEntry` and `EndsListing` and merely fix the codes. But that keeps the do/while and for loops, each with its own exit test, and that is exactly where the callers drifted apart. With a single status, each caller states its tolerance in one condition. `ScanBox` and `ScanBoxDirectory` accept Ok or `kNoMatch` and call `BoxError` otherwise, so a box directory that does not exist still ends the run, as before. `SumSubstBox` also accepts the not-there codes, through a small predicate, `NothingThere`, which replaces `EndsListing`. `FirstEntry` goes away.

The edge cases are these. An empty box still gives its link an entry through `AddBoxTotals`, because the totals are added whether or not anything was listed. The list file is still recognised with `EqualsIgnoreCase` and read through `ReadToBeSent`. `ReadListText` keeps the lines read before a failed read, and I'll note in its comment that this relies on `ReadWholeFile` keeping the partial bytes. Every callback returns true, since no walk here stops early. `.` and `..` and non-directories are skipped in the box-directory walk. One behaviour changes on purpose: a `kFileNotFound` on a later read no longer ends a box quietly. It now counts as a listing failure and ends the run.

The box-name decoding moves out of this file into the shared names header, probably alongside the ArcMail day codes that `netmail_scan` now drops. It becomes a single call on the whole directory name, named `DecodeBoxDirName`. It must keep the current rules. The base before the last dot is exactly 8 base-32 digits. The extension, counted with its dot, is at least 3 long, and if it is longer its fourth character must be 'H'. Ten digits decode into zone, net, node and point as now. The includes change to match: `netmail_scan.h` and `<memory>` come out, and the names header and `<string>` go in. Other callers of the old `DecodeBoxName` declaration still need a look.

Tests should pin down the following. An empty box adds a zero entry for its link. A missing FileBoxDir calls `BoxError`. A missing or empty substitution directory sums to zero. A read failure injected after the first entry of a box ends the run rather than being treated as the end. Box names that decode before should still decode, and malformed ones, such as a wrong base length, a bad digit or a fourth extension character other than 'H', should still be skipped.